The command line can list, export and look up libraries, but it cannot write the IDE's .pbi import files. Those files are wanted from the command line too, one per library, with typed declarations. This lets projects get their Import blocks without opening the GUI. Users would run it as `korvane-cli pbi`.

The dispatcher in this file drives everything from the kCommands table. Each entry holds a name, a synopsis line, a usage text and a runner, and the general usage, dispatch and per-command --help all come from that table. Commands such as list and docs each have a thin wrapper with the common signature (args, FileSystem, Clock, CliOutput) that forwards to the real implementation. The pbi work itself lives elsewhere, in RunPbiCli with its kPbiUsage, and neither takes a Clock. So here I only need a RunPbi wrapper that drops the Clock, like RunDocs does, plus one table row with the synopsis "pbi --out DIR [--docs DOCSFILE] [--] FILE...". Adding a branch to Help or a special case would break the single-source design.

The header has to declare kPbiUsage and RunPbiCli. Tests should run through RunCli. They should pin the printed path, the exact file contents, and the choice of documentation set from --docs or from the settings.